When CRC-32 values are taken from a job's result text, they come through with however many digits the window displayed, which can be fewer than eight. Checksum files use eight digits, so these values fail to match and comparisons break. CRC-32 values read from results should be zero-padded to eight hex digits.

ValuesOf walks the result lines and splits each one at the full-width colon. It maps the label to an algorithm with AlgorithmOfLabel and stores the text after the colon unchanged. For CRC-32 that text is the window's display form, which has at least six digits but may have fewer than eight, while checksum files always hold eight. A string comparison between the two forms then fails even when the checksums are equal. I will pad the value in ValuesOf, only for kCrc32, by putting '0' characters in front until it reaches eight. This leaves the window's display alone and puts the fix at the one place where the text becomes a comparable value. Values already eight long, and values for other algorithms, stay as they are.

I am also turning the one-line branch into an early continue so the hex can be adjusted before it is stored. Tests should cover a six-digit CRC-32 becoming eight digits, an eight-digit one staying unchanged, and a short value for another algorithm not being padded.